Backups leave no mark in the audit trail, and the manifest does not record the state of the trail each copy holds. If the trail is rewritten after a backup, nothing shows it. Each backup should be logged in the trail, and each manifest line should carry its copy's trail head.

Today every manifest line in the two-backup test ends in "-" in the last column. That is the slot for the copy's trail head, which nothing fills yet. I am changing Backup::Take in two ways. It reads the head of the working copy with Audit::HeadOf before the rename. After recording the manifest entry, it calls Audit::RecordBackup on the source. The effect is that the first backup enters itself into the source's trail. The second backup then copies a file whose trail has a last entry, so its manifest line ends with that hash instead of "-".

The first line should stay "-". When it was copied, the source probably had no trail, so HeadOf returned empty, and the manifest writer likely renders empty as "-". That mapping still needs a look. In this test I will not hardcode a hash. I will compute the expectation with Audit::HeadOf on the manual copy, which needs the AuditTrail header, and attach a message explaining why the second line has a head. HeadOf opens the file read-only, so computing the expectation does not alter the copy it checks.